The SNMP tests point the manager at a local agent and at a loopback broadcast address by writing KESTRUP_SNMP_PORT and KESTRUP_BROADCAST into the process environment with setenv and then unsetenv. The environment is shared across the process, and other threads may read it while the test writes it. If an assertion fails between the set and the unset, the value also stays behind and leaks into later tests. The wanted outcome is that these tests use the project's seam-override mechanism instead, with overrides scoped to exactly the calls that need them and undone automatically.

Two tests in this file reach the seam values through the raw environment. RequestIdAndDefaultPort sets KESTRUP_SNMP_PORT to the agent's local port, sends a GetRequest with RemotePort 0, and unsets it. GoesToTheSeamAddressAndEveryServerAnswers sets both KESTRUP_BROADCAST and KESTRUP_SNMP_PORT, sends to 255.255.255.255, and unsets both. The broadcast test puts an EXPECT_EQ on RemoteHost between the set and the unset. The unset is a plain call, so anything that skips it leaves the variables set.

The other test fixtures in this change move to Platform::Seams::TestOverride, which is built from name and value pairs. I'll use the same type here. Inside each test I open a block holding a TestOverride constructed with brace-initialized pairs, and I put only the setters, the send and, in the broadcast test, the EXPECT_EQ on RemoteHost inside that block. Leaving the block ends the override, so it ends at the same point the unsetenv calls did. The assertions that wait for events stay outside the block, as they do now.

The fixtures hold the override in a std::optional member because it has to outlive a helper function. These tests need it only for a few calls, so a block-local object is simpler, and I keep it that way. The port value becomes a std::string through std::to_string, without the c_str() call. This file needs #include "seams/Seams.h". Whether it still needs <cstdlib> for other calls is something I still have to check.

The tests' expectations stay the same. RemotePort() still reads back 0 after the send. The broadcast still reaches every server's GetResponse, and the default-port send still lands at the agent. Those already pin the behaviour down, provided the SNMP code reads its port and broadcast address through the seam layer rather than getenv. I should confirm that it does.